The author tools report numbers as the texts write them, but the writer keeps some differently. A speed board holds the right-hand speed in steps of 5 km/h. Signal times of 1 to 100 become 101. A montagna range that starts within 150 m of the previous range's end is joined to it as type 3. The checks should judge and suggest the values actually stored, so authors learn of the change before a build, not after it.

These storage rules live in the builder. `board_value` computes round(left * 20 + right / 5) by real division and throws RunFailure when the result does not fit 16 bits. `raised_signal_time` lifts 1 to 100 to 101. `memo_montagna` asks `montagna_joins_previous` and then sets `tipo = 3` as a bare literal. The header declares them in scattered places next to builder-only helpers. I want them together under one header section that says these are the values stored otherwise than written, so the lint side can rely on them. I am not copying the arithmetic into the tools, because two copies would drift. I also name the joined type as `kJoinedMontagnaType` and use it in `memo_montagna` in place of 3. I move the `board_value` definition up beside the other stored-value code without changing its body. The comment in `memo_montagna` should say why the join test works in 64 bits: start and end are free 32-bit values, and their difference may not fit in 32.

On the tools' side, the fastest-run estimate should use the speed stored in steps of 5, not the raw text, and only when the value is inside the row's bounds. The whole-number hint should round to the field's step. Tests should pin down several things. `board_value` must give the same results as before, including at the 16-bit limit. A joined range must still come out as type 3 and keep its markers. The join test must hold at extreme start and end values. A speed like 83 must be judged as the speed it is stored as in steps of 5.